When the make or apply page gets a mix of file and folder inputs, the dispatcher picks a path from the first field alone. If the first field is not a folder, it always runs the single-file patch command. For example, a file original with a folder target, or a set dropped on the original's field, goes straight to the file patch code and fails in a confusing way. The user should be told up front what the fields need, and keep their entries so they can fix them.

Right now RunMakePatchOrSetCommand and RunApplyPatchOrSetCommand test only NamesASet on field 0. If that fails, they fall through to RunMakePatchCommand or RunApplyPatchCommand whatever the other fields hold. On the make page, a file original with a folder in field 1 is a mismatch, and kFolderAndFile already says so. On the apply page there are three bad cases, each meaning a set is being applied without the originals' folder: field 0 ends in the set extension, field 1 ends in it, or field 1 is a folder (an unzipped set). For these I'm adding kSetNeedsFolders to the set texts. I'll use HasSetExtension and IsFolder, so set_names.h needs including here.

I'm not letting the file command fail later on its own. That would report something about file I/O instead of the real mistake, and it could start work first. A small local helper, RefuseMixedFields, posts the Notice and ends the command as CommandEnding::Refused, so nothing runs and the fields keep their text. The set branch still comes first, so valid sets behave as before. What a folder counts as, and how trailing separators are handled, is left to IsFolder and NamesASet. The UI side (labels, folder browsing) changes alongside this. Tests should check each apply-page trigger and the make-page mismatch for a Refused ending, the right text, and no patch command run. Plain file-to-file commands should still reach the patch commands.